A run killed right after the object library saves a new task, but before the saved entry is noted, leaves a whole server entry without its priority. The next run sends the handheld's still-new item again, so the task appears twice. The next run should recognise that leftover entry from the save note and remove it, so each item ends up once on each side.

Today the journal's save note, written by AppendSaveNote, keeps the archive path and the subject checksum, and UnfinishedSave carries only those two. RemovedAsHalfMade gives up on any entry that has a last-changed time after the server epoch, on the view that a real save stamps that time. That covers a run ended inside the save. It misses a run ended just after the save: that entry is stamped too, so it is kept, and the item is created a second time. Dropping the stamp check altogether would risk deleting a user's own entry with the same subject. So I note the UTC time in the save note's unused Time2 and add a `begun` field to UnfinishedSave. A stamped entry then matches only if its stamp lies within a short window around that time.

Notes from older journals have a zero time. For those I keep the present rule, and stamped entries are never removed. The header comment on JournalNewItemSave needs to explain the new case. In the kill test, the save should hold at the read after the save (request 164) on a task with high importance. The test should then pin down one whole entry with its record written once, and after the runs that follow, every item exactly once on each side.